Opening the settings page reaches for the application's shared root object on its own. It gets the settings password, the password prompt and the page opener from there. Because of this, the settings opener can't be pointed at a specific root, and tests have to rely on a hidden global. The opener should take the root it works with explicitly from its caller. Password prompting, tab selection and the gone-caller behaviour must stay exactly as they are today.

Today the settings opener is called with only the calling object and a tab index, or with just the caller, so the tab has a default. Inside, it probably looks up the shared root to decide whether a settings password is set, to ask through the password box, and to open the page. The tests already work on that root through testKoku(). They set the password with ayar.sifreKoy and reach the prompt through sifreKutusu.soru(). So the dependency is real, but it is invisible at the call site.

I want the root to be the first argument, ahead of the caller and tab. The existing tests then only change in how they call the opener: ayarlarAc(testKoku(), &cagiran, 0) and so on, with the one-argument-plus-caller form keeping its default tab. I'm choosing an explicit parameter over some setter on a global, because a setter would keep the hidden coupling. It would also make the order of setup matter. Other call sites of ayarlarAc elsewhere in the project will need the same update, and I still need to check them. A related cleanup in the category test changes the member initialiser KategoriAyarlari tab(testKoku()) to brace form. In-class member initialisers can't use parentheses, so that form wouldn't compile.

The tests should keep pinning the same behaviour. The password is asked only when one is set, and wrong answers open nothing. The sekme property carries the tab. If the caller is deleted before the right password arrives, nothing opens and nothing is announced. After the password is removed, opening asks nothing and opens exactly one page.